When a line is imported that has a tilde, some highlighting and a character code page 437 lacks, it becomes a block line. A block line holds only code page 437, so that character cannot be kept as written. Such lines should stay text lines in the Unicode form, which can now show a tilde as itself.

Today `TextLine` sets `block` when a tilde meets a highlight, because a text line stores the tilde as its page-break mark. Separately, `drop_colours` refuses to act when there is a tilde. Together these push any line that has a tilde, highlights and a character outside code page 437 into a block line. That was needed while the Unicode form could not tell a shown tilde from a mark. The parser and phrase coder are gaining a shown-tilde marker for Unicode manuscripts, and printing now treats a Unicode manual's tilde as a character. So the restriction only has to hold for lines that stay in code page 437.

The tilde-with-highlight test therefore moves out of the per-cell loop and applies only when `lacking` is false. The tilde exclusion also goes from `drop_colours`, so a coloured line that needs Unicode keeps its characters and drops its colours, as it would without a tilde. Tests should pin down three cases. A tilde, a highlight and a non-437 character give a text line that keeps the character. A code page 437-only line with a tilde and a highlight still gives a block line. A coloured line with a tilde and a non-437 character drops its colours and stays a text line.